Typing or pasting text outside code page 437 fails today. A euro sign or a CJK character can only be refused with a bell, and pasted characters that code page 437 lacks are dropped. The keyboard decoder should pass any non-ASCII character the user types through as text, and keep pasted text as UTF-8. It should refuse only bytes that are not characters and control characters that no key sends.

Right now the decoder maps UTF-8 input onto code page 437. A typed é becomes the BIOS character 0x82. A character the table lacks becomes a kForeignChar event, which callers such as ListSession::ActOnOwnKey answer with a bell. DecodePaste likewise keeps only code page 437 characters and marks the rest lost. The cause is that the whole input path treats "character" as one CP437 byte, and so a key's character code doubles as the text. I am not going to widen the BIOS codes. I will keep ASCII as keys with their codes, and send every other character as a separate kText event that carries a char32_t. Malformed UTF-8 and C1 controls become kInvalidText. This also lets IsTypedCharacter shrink to printable ASCII, and it means the character filters in the editors have to take char32_t.

There are several edge cases. A sequence cut short with nothing more coming has to be refused without hanging in kNeedMore. A bad lead byte followed by ASCII, as in "\xc3(", should refuse one event and still yield the '('. Esc before a UTF-8 character should not turn it into an Alt key. Combining marks come as their own events. Tests should pin down each of these, along with multi-character input, emoji and the paste rules for C0, DEL and C1. I also still need to look at every other caller of kForeignChar.